The read-ahead cache only remembers the small-file names from the last 16 folders listed. A first walk of a repository lists far more folders than that, so a `git status` run afterwards finds most listings already forgotten and gets no read-ahead. The cache should keep enough listings to cover such a walk, with the oldest folders still dropped first.

Today `ReadAhead::listed` drops any earlier listing of the same folder from `listings_`, appends the new one, and pops the front once the deque holds more than 16 folders. That cap counts folders, not names. A walk across a whole tree goes through many folders, so by the time `git status` reads them back, only the last handful are remembered. Raising the folder count would be a guess either way, because folders vary a lot in how many small files they hold. A bound on the total number of names tracks memory more honestly, so I am setting the limit to 1 << 16 names.

To do that I am keeping a running `namesKept_` count in the class, guarded by the same mutex. When a folder's earlier listing is removed, its size comes off the count. The new listing's size is added. Then the oldest listings are evicted while the total is over the limit. I always keep at least one listing, so a single huge folder is still remembered even if it alone exceeds the bound. Since each folder appears at most once, the replacement loop can stop at the first match. Tests should check that relisting a folder does not double-count it, that eviction goes oldest-first by total names, and that one oversized folder survives on its own.